Today every windowed frame is drawn into an offscreen back-buffer texture, and Present then runs a second pass that copies that texture into the window, even when the window is exactly the back buffer's size and the frame paints every pixel. That extra full-window copy costs every frame for nothing. We want such frames to go to the window directly. Anything that relies on the back buffer keeping its picture from frame to frame must still work: reading back after Present, re-presenting with nothing drawn (an open popup menu), drawing over the previous frame, and stretching into a window of another size.

Right now TargetBackBuffer always points the renderer at g_dev.backTex, and Present stretches that texture into the window. For a frame that begins with a clear or a full-screen opaque picture, in a window the same size as the back buffer, that copy gains nothing. The plan is to decide where a frame goes when its first drawing happens. If that drawing covers the whole buffer and the sizes match, the frame goes to the window (target nullptr). Any other frame goes to the kept texture, as it does now. The decision holds until Present. ClearBackBuffer calls Decide(true), and the draw paths will call it with their own covering check.

The hard part is that callers treat the back buffer as persistent. Once a window-targeted frame is presented, the window's pixels are gone, and backTex still holds an older picture. I could copy the window back into the texture after every frame, but that brings back the cost I'm trying to remove, and reading a window target is unreliable anyway. So I keep a flag, g_keptCurrent, and record the frame's drawing from its covering start: clears, draws, fills, lines and clip changes. BringKeptUpToDate replays that record into backTex only when something actually needs the old picture. That covers a Present with nothing drawn (the popup menu refresh), a later frame that starts without covering, and a read-back after Present. A frame that covers and then gets shown is the common case, and it never pays for the replay.

A recorded Draw must keep its texture alive, because the game may release pictures once a frame is shown and still draw over that frame later. The record therefore holds a reference until it is dropped. DropRecord has to run on device destroy, and probably whenever a new covering frame starts. A g_replaying guard stops replayed calls from recording themselves again, since Recording() checks both the target and that guard.

Other changes follow. CreateDevice and DestroyDevice reset g_target to Undecided and g_keptCurrent to true. TargetBackBuffer now returns early when there is no backTex and picks the window while recording. The device's header comment needs rewording: the renderer draws straight into the window for covering frames, and the back buffer still keeps its picture from frame to frame. Headless runs have no window, so I still need to check how the memory-surface renderer fits the "window of the back buffer's size" test. It likely always takes the kept path or behaves the same either way, but I should confirm.

Edge cases. A window of a different size has to take the kept path even for a covering frame, because Present must stretch. A clip set during the frame has to be recorded and restored during replay, or the replayed text ends up wrong. The held-op and cover-skip logic that drops work hidden by a clear still applies on top of all this.

The test has to pin down the observable picture. I render the reference pictures without ever presenting: the first frame alone, and the first frame with a second draw over it, and I assert they differ. Then I check four things. A read-back after Present equals the first picture. A second Present with nothing drawn still equals it. If I release seeThrough_ after presenting, present again, and then draw over, the result equals the combined picture, which shows the record held the texture. Finally, after resizing the window to double size, the combined frame reads back the same before and after Present.